An administrator has no way to give new users of a machine a sensible starting configuration. Each user starts from scratch, even though the program already falls back to machine-wide settings when a user has none. The Configuration dialog should let an administrator make the current choices (panel colours and font, folder options) the defaults for new users, without changing their own settings until they press OK. Non-administrators should not be offered this. While here, the folder-options help should stop talking about "Explorer". The RAS-missing message should use the shared dial-up text. The dialog should open centred at its real size.

Today fConfig::commitAndClose does two jobs in one body. It copies the dialog's controls into the live AppSettings record: panel colours from the txtColorFont palette, OpenOneClick, the Underline choice and DisableWebView. Then it applies the folder options, accepts and marks m_changed. The only place settings go is the user's copy. LoadSettings reads the machine hive when the user's is missing, so machine defaults already mean something. Nothing in the dialog can write them, though.

The core of my plan is to split the "read the controls into a record" part into a const helper, takeChoices(AppSettingsRecord&). commitAndClose then calls it on the live record and keeps its existing tail: ApplyFolderOptions, accept, m_changed. A new handler, saveMachineDefaults, copies AppSettings() into a local record, runs takeChoices on the copy, and passes it to mSettings::WriteMachineDefaults. Working on a copy is the point. The administrator's own settings must not move until they press OK. The handler also does not call ApplyFolderOptions or close the dialog. I considered writing the machine hive from commitAndClose behind a checkbox. A separate button says more plainly that this is a distinct act with its own outcome.

On the settings side, WriteSettings is split. The look (colours, folder options, per-panel Style, plus the Tree, SortColumn and SortOrder values I'm adding to both read and write) goes into a shared writeLook. WriteSettings and WriteMachineDefaults then share exactly that. Window geometry and the panels' last folders stay user-only; the Version value is written only by WriteSettings. WriteMachineDefaults returns a bool so the dialog can report success or failure. It relies on a platform::registry::MachineDefaultsWrite guard, which probably scopes the machine hive being writable. I still need to check that it restores the hive's read-only state on every path.

Two edge cases matter. First, the button is shown only when platform::registry::CanWriteMachineDefaults() is true, so ordinary users never see it. Second, the write can still fail even when the button is shown. That case gets a warning box saying only the administrator (root) can set the defaults, instead of silently doing nothing. On success the box says the settings are now the defaults for new users of this computer. In ShowModal I call adjustSize() before centring and switch to mmWindow::CenterOnOwner. The old code centred using rect() before layout, so the size it centred with was probably not the one the dialog shows at.

Smaller text fixes ride along. Help lines 2 and 3 of the folder help drop "Explorer" and refer to Duopane's own FOLDER OPTIONS. The RAS-not-installed box in dialUpAccounts uses mDialUpNet::NotRunningText(), the same as fMain::dialUp. The dialog test's expected title and help lines move with this. The title is now spelled "Configuration", which comes from the form.

Tests should pin down several things. Saving machine defaults writes the look into the machine hive and leaves the live AppSettings untouched. OK still writes only the user hive, even for a process running as root, and never touches the machine file. The button's visibility follows CanWriteMachineDefaults. A failed write produces the warning. Tree, SortColumn and SortOrder should round-trip through read and write for both panels.